The code that writes a code point as UTF-16BE hex, including the surrogate-pair split above U+FFFF, is duplicated. PdfTextString and the font's ToUnicode CMap builder each carry a copy. I want one shared implementation so the two cannot drift apart and an encoding fix lands in both places.

PdfTextString decodes UTF-8 and, for each code point above 0xFFFF, subtracts 0x10000 and emits 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits as four hex digits each. Other code points get four hex digits directly. PdfFont::ToUnicode repeats the same branch inline while building each bfchar destination. The only difference is that there it is baked into a larger format string that also carries the source code and the angle brackets. Two copies of surrogate arithmetic are easy to let diverge.

I'll pull the per-code-point logic into a free function declared next to PdfTextString. It appends to a caller's string through fmt::format_to with a back_inserter, so no temporary strings are made. The function appends only hex digits. ToUnicode then writes its own "<XXXX> <" prefix and ">\n" suffix around the call. That way the helper fits both callers: the hex string in one, the CMap entry in the other. Output should stay byte-identical. A test should pin U+FFFF, U+10000 and U+10FFFF for both text strings and CMap lines.